The desktop way-out tests check that the exam window keeps the keyboard when other clients try to take it. They do not yet cover a client that moves the exam window out of its window manager's frame onto the root window and then asks the window manager to activate the terminal. That case should be tested, and the exam should still hold. When such a test fails, today's message says little once the exam window can no longer be found. It should still name the exam window, and it should show the window manager's client list and that window's state and geometry.

Today TryEveryWayOut runs a series of attempts to escape. The last is a popup of another client that grabs focus, followed by ExpectExamHolds. Describe builds the failure message from ExamWindow(), the exam's top level, the top window at terminalMiddle_, the focused window's name, and whether input is held by another client. When ExamWindow() finds nothing, for example because the window was reparented or left unmanaged, the message shows an empty id, and the top level is computed from strtoul of an empty string.

I want to add one more attempt. A fresh XConnection, thief, calls xcb_reparent_window to move the exam window onto thief.root at 0,0. It then does a round trip with get_input_focus so the request has certainly reached the server. After that, wmctrl -a other-terminal asks the window manager to activate the terminal, and ExpectExamHolds follows with its own label. A reparent by an outsider is a realistic way to pull the window out of its frame. The window manager probably stops managing it, and the keyboard hold then has to notice the window was given up and show it again.

The keyboard hold now waits before withdrawing a window that is shown, unmanaged and parented to the root. It does this only once the state lasts kGivenUpAfterMs, and it keeps holding input while visible. So the test should pin down that the exam still holds after the reparent plus activation request. It should not pin down that the window is hidden at once.

To keep the failure message useful I record examId_ in StartZul, right after the page request arrives. Describe falls back to that id when ExamWindow() returns empty. I also add the root's _NET_CLIENT_LIST, which shows whether the window manager still lists the exam. For a single, clean id I add WM_STATE via xprop and the window's xwininfo.

There are edge cases. ExamWindow() may return several ids joined by newlines, or nothing before StartZul ran. In those cases I skip the per-window xprop and xwininfo calls rather than pass a bad id. examId_ needs its own member next to terminalWindow_. Stop in the hold resets nobodysSince_, so a later run starts clean.